Most of the main window does nothing when used. The banner never turns through its frames, and clicking it does not open the game's about page from the program folder. The next and previous picture buttons, the picture list and the number box do not change the picture. The seconds clock ticks but cannot be driven from tests. Children need to browse pictures and play through these controls as the game intends. Number-box typing should choose a picture without changing the window caption, and an out-of-range number should fall back to picture 1.

Today `createControls` connects only `timer2_`'s timeout, to a private `onSecondsTick` that bumps `secCount_` and writes "N秒" into `label3_`. `timer1_` is created but never connected, so the banner frames in `image7_` stay stacked in creation order. In `createPictureButtons` only `image6_` is wired (to `StartPuzzle`). The list, the number box, the arrow buttons and the banner frames have no handlers. Each control is in place, but it is not connected to anything.

For the clocks, I rename the seconds handler to `Timer2_Timer` and add `Timer1_Timer` for the banner, then connect both timeouts. Tests can then call these handlers directly instead of waiting on real intervals. `Timer1_Timer` advances `bannerFrame_`, raises that frame, and resets to -1 after the last one so the next tick shows frame 0 again. Raising changes z-order instead of hiding frames. That way the frame a click lands on is the one in front. To check which frame is in front, I add `frontBannerFrame`, which walks `children()` back to front and reports the last banner frame found. `image7_[0]` must be raised at construction so the starting state is frame 0 rather than whatever was created last.

Every banner frame's `clicked` goes to `openProductPage`. It opens a file URL for the program folder's "/about/index.html" through `QDesktopServices`. Going through `QDesktopServices` lets a test register a URL handler for the "file" scheme and catch the URL without starting a browser. The test should click two different frames, with the right button to show any button counts, and check that both give the same local file path.

The arrow buttons call `NextPicture` and `PreviousPicture`. The list connects both `itemClicked` and `itemActivated` to one list-choosing path, so a click on an entry that is already selected still counts. Enter and double-click work too. The number box must use `textEdited`, not `textChanged`. `showPictureNumber` sets the text itself, and a `textChanged` handler would re-enter the choosing logic on every programmatic update.

The edge cases need care. With three picture folders, previous from 1 wraps to 3. Choosing by button stops `Timer2` and hides the board grid, but a list click during play leaves the clock running. Typing updates the picture but not the caption, which keeps the last explanation text. An empty box leaves the picture alone. A number past the last folder resets to 1 and writes "1" back into the box. Restarting the puzzle zeroes `secCount_` without clearing `label3_`, so the old time shows until the next tick. I want that pinned rather than "fixed" by accident.

The tests should cover four things. Forty ticks read "40秒", a restart gives `secCount()` 0 with the label unchanged, and then the count resumes from 1. Seven banner ticks give fronts 1,2,3,4,5,0,1, and `childAt` at the banner centre returns `Image7(1)`. The two banner clicks open the same about page. A shown window exercises next, wrap-around previous, list click and typing. For those it compares the caption, `start`, `Text2`, the list row, the timer state, and the first piece pixmap against "999/N/1.gif" converted to RGB32.